The per-command CLI descriptions are objects of type CliSyntax, but the constants that hold them are named kProbeSpec, kDecodeSpec, kThumbsSpec, kComposeSpec, kCropSpec, kExportSpec and kSaveSpec. The "Spec" suffix does not match the type. It makes a reader wonder whether some separate "spec" concept exists. I want these constants named consistently with the type they hold, across every command and in the command table. The parsing behaviour and the usage texts should stay exactly as they are. This is purely about readability and consistency.

Today each command module defines a const CliSyntax with a "Spec" suffix. The command sets synopsis, values, required, positional and, for probe, manyPositional. The same object is then passed to parseCli, intOption and usageError. The imaging header declares kProbeSpec and kDecodeSpec extern. The central kCommands table takes the address of every one of these constants so it can print usage. The name mismatch runs all the way through. Helpers like renderFile already take a parameter called `syntax`, so "Spec" is the odd one out.

I'll rename each constant to a "Syntax" suffix: kProbeSyntax, kDecodeSyntax, kThumbsSyntax, kComposeSyntax, kCropSyntax, kExportSyntax and kSaveSyntax. I considered renaming the type to CliSpec instead. That would touch the parser's API and every signature that takes a CliSyntax, for no gain. Renaming the seven constants keeps the change local. The renames must happen together in each definition, in each use, in the extern declarations, and in the kCommands entries. Otherwise it won't link, because the table refers to the extern symbols by name. The output module's header probably declares kExportSpec and kSaveSpec too, and the browse, combine and subimages headers likely declare theirs. I still need to check those.

The longer names push some initializers over the line limit. I'll reformat those to break after `.synopsis =` rather than change any string. No literal, option list or bound changes: quality stays 1 to 100 with a default of 100, and thumbs size stays 1 to 4096. Nothing new needs a test. The existing command tests should pass unchanged, and a successful build is the real check that no old name is left behind.